Safe folder emptying has a gap in its tests. They check that emptying or removing a folder does not touch a link or a folder that has since been put at its name, but the decoy always holds a file. An empty folder put at the name is the case where removing the name would actually take it away, and no test covers it. I want that case covered so that removing the opened folder never deletes a stranger's empty folder.

The test `LeertDenGeoeffnetenOrdnerNichtWasSeitherAnSeinemNamenSt…` runs four cases: a link at the name or a folder put there, crossed with `Leeren` and `Entfernen`. In every case the decoy first gets `Noten.DAT` with "fremd", and `koederVorher` records it through `abbild`. That means the "Ordner hingestellt, entfernen" case proves less than it seems. A directory removal by name fails on a non-empty folder anyway, so a decoy with a file in it would probably survive even if the code removed by name at the end. The case that tells the two apart is an empty decoy, because that is exactly what a removal by name would delete.

I add a `koederLeer` field to `Fall`. When it is set, the decoy is only created with `mkpath`; otherwise the file is written as before. I add one new case: an empty folder put at the name, with `Entfernen`. Emptying an empty decoy changes nothing visible, so it adds no coverage, and the link variants do not hinge on whether the target is empty. One thing still needs a look: `abbild` of an empty folder may look the same as `abbild` of a missing one. The later comparison against `koederVorher` has to catch the decoy disappearing, or the new case should also assert that the decoy still exists. If the new case fails, the removal step of the emptying code probably has to stop removing by name and act on the folder that was opened instead.